When a text file loses its name during a run, readings already flushed into it still count as posted, even though nobody will find them. The run then reports more readings posted than exist in files under their names. Closing the text cache also writes back each closed file to disk one by one, which takes seconds with thousands of files. Posted counts should reflect only readings in named files, and write-back at close should be cheap.

Today `Flush` stats the path on every flush and compares its identity with the open file's. When they differ, it drops only the readings still buffered and throws `NameLost`. Readings from earlier flushes stay in both counters. So a file renamed or deleted partway through leaves `ReadingsPosted` too high. Separately, `TextFileCache::CloseAll` calls `Close`, which does `FlushToDisk`, and then reopens every closed path not yet written back just to sync it. That is one write-back per file.

I want the file to keep its own running total, `countedReadings_`, and to route all counting through one place. Losing the name then subtracts that whole total before throwing. In `Flush`, a path lookup per write is more than I want to pay, so I check only the link count from the file's own state, which becomes zero once the last name is gone. A rename that leaves the file with a name elsewhere is caught when it closes, through `CheckName`. That is why `Close(false)` flushes and then checks the name instead of writing back.

The cache then watches each folder before the first write into it and does one `syncfs` per folder in `CloseAll`. A failure is reported against the folder rather than a file. `CheckName` can no longer be const, since it now changes the counters. The test should assert that posted readings never exceed the newline count of the files present, less one header line each.